The every-member dispatch test compares each member called directly on a target with the same member called by name through the automation object. It does this with two benches alive at once. The controller fake is a single per-process instance, so the two benches share it and each one's drained traffic can include the other's. The Rate and tracking-rates walks skip the drained traffic entirely. I want each comparison to run against its own fresh bench, one after the other, and every interface walked the same way. Then a mismatch means the by-name path really differs from the direct one.

Right now `walk` takes a direct target, an already built `IDispatch`, and two `Drain` callbacks wrapped in `std::function`. It alternates between the two paths row by row: run the row directly, drain, then invoke by name, drain, compare. The telescope test builds `Bench direct, byName` side by side, and the rates walk does the same. The Rate and tracking-rates walks pass a `none` drain, so whatever they cause on the controller is never part of the comparison.

The cause is that the controller fake exists once per process. Two benches alive together are not two controllers. They are two views of one. A direct call made through one bench can leave state or queued traffic that the other bench then drains or reacts to. The interleaving makes this worse, because each by-name call starts from a controller the direct call has just touched. So the expected and seen strings are not independent.

I'll restructure `walk` to take a `make` callable that, given a `Bench`, returns the shared target for the interface. In a scoped block, with the first bench, I run every row directly and push `shown(...) + bench.drain()` into a vector. That bench is destroyed when the block ends. Then I construct a second fresh bench, build the automation object from `make(bench)`, and replay the rows by name, comparing each against `expected[i]`. Because both passes start from a new bench, they start from the same controller state. Keeping the first bench inside a block matters: it must be gone before the second one exists.

To build the object generically, I'll add `automationObject` overloads on the shared-pointer type, each forwarding to the matching `binding::new...Object`. Overloads are a better fit than passing a second factory in from each test, since the target type already selects the constructor. For Rate and TTrackingRatesCol, `make` ignores the bench and returns a fresh `make_shared`. Those walks now also append `bench.drain()`, which is probably empty, but the path is uniform. In the second pass the bench is declared before the object, so the object and its target are released before the bench is torn down.

The coverage check changes shape. Rather than skipping `kDispIdNewEnum` members outright, I count matching rows and accept zero only for the enumerator. A row for `_NewEnum` would then be allowed instead of ignored. I'll drop the `findMemberByName` assertion. The `GetIDsOfNames` check still has to return `status::kOk` with `row.id`, which still exercises the name lookup. With no `std::function` left, `<functional>` can go. I still need to check that `Bench::scope()` and `axisRates()` can be called on a fresh bench without any other setup.

The tests themselves become one-liners per interface. What they pin down stays the same. Every interface member except the enumerator has a row. Each row's name resolves to its expected dispid. Each row, by name, yields the same code, description, value and controller traffic as the direct call. The difference is that this now holds against isolated controller state, so a mismatch points at the binding.